The test helpers only build and run on POSIX, so Velmora's tests cannot run on Windows. Velmora.exe is a Windows program, so it needs tests there as well, including end-to-end runs of the built program. The shared helpers should work on both platforms. Tests that need wide text as UTF-8 should get it without relying on named C++ locales, which the Windows build does not provide.

Today the scratch-folder helper calls mkdtemp under TMPDIR or /tmp. MakeFolder uses mkdir and FolderEntries uses opendir/readdir, so the helpers depend on POSIX headers. I will rewrite them with std::filesystem: temp_directory_path, create_directory tried with up to 100 random names, and a directory_iterator that uses error codes. FolderEntries no longer has to skip "." and "..". One sync test has a local Utf8 that builds a "C.UTF-8" locale and calls EncodeLocaleText. That locale does not exist in the Windows C++ library.

I will not find a locale that works on both platforms. Instead I will write a small hand-coded UTF-8 encoder in the shared helpers and declare it in this header. It pairs valid surrogates and writes "?" for a lone surrogate, and I will document that behaviour. The local copy goes away, and so does its include of locale_text.h. The regex tests that use named locales are skipped under _WIN32. The encoder's tests should cover characters that take one, two, three and four bytes, and lone high and low surrogates.